The scripted services behind the window tests are heavier than what they do. Counting beeps and running an action when the window checks its events during a conversion each need a small class, reached through a pointer on the scripted window. The file dialogs and the prompt each repeat the same "take the next scripted answer, or count an unscripted call" logic. Test writers should be able to read a beep count and queue conversion-time actions directly on the scripted window. Every scripted answer must behave exactly as before, and the header should say what an unscripted question gets.

Today ScriptedFileDialogs::chooseFileToOpen and chooseFileToSave each record the request and then, in the same inline block, either bump unscripted and return an empty string or take the first scripted answer. ScriptedPrompt::ask does the same with booleans and returns true when nothing is scripted. Beeps go through a CountingBeeper held by value in ScriptedWindow and exposed as a pointer. Conversion-time event checks go through a ScriptedEventPump that counts pumps and runs its next queued action. Both objects exist only to hold an int or a list, and tests must reach them as beeper->beeps or events->actions.

I plan to fold the two string cases into one helper in an anonymous namespace at the top of the file. It takes the answer list and the unscripted counter by reference, so both dialog methods shrink to recording the request and returning the helper's result. The save path keeps its whileSaving hook before the answer is taken. The prompt returns bool, not QString, so a shared template isn't worth it. I'll write it compactly instead: an empty list counts as unscripted, and the return short-circuits to true before takeFirst is ever reached. CommandState already sits in its own anonymous namespace further down. I'll move it into the same block at the top so the file has one anonymous namespace.

For the window, the two helper classes give way to a plain int beeps and a QList of std::function named whileConverting. The lambdas in the ScriptedWindow constructor then touch these members directly: beep increments the count, and processPendingEvents runs and removes the first queued action if there is one. That drops the pumps counter. I still need to check whether any test reads it before deleting it. Any test that uses beeper or events has to move to the new members. The header also loses an unused QMap include and a QLabel forward declaration, and I'll extend the prompt's comment to say that an unscripted question is counted and answered with the first button.

Tests should pin down that behaviour is unchanged. An empty answer list gives an empty path for open and save and true for the prompt, and each such call adds one to unscripted. Scripted answers come back in order. A save still runs its whileSaving action before answering. Actions queued in whileConverting run one per event check, and extra checks run nothing once the list is empty. Beeps are counted on the window itself.